In this page source, the includes and one line are out of the project's formatting style. The member-upload and background headers sit out of alphabetical order among the project includes, and a one-line `if` with a log call runs past the column limit. Bring the file in line with the formatter so that formatting checks pass and later edits produce clean diffs.

The project includes here are mostly alphabetical. The exception is "common/core/background.h" and "common/services/members/member_upload.h", which sit just ahead of "backoffice/shared/tdm.h". That looks like they were added by hand later. The formatter would sort them, so I move background.h after tdm.h and member_upload.h after logging.h. That matches the order the sorter expects, where "backoffice/..." comes before "common/core/..." and that comes before "common/services/...". The same sweep probably reorders includes in related files, such as the uploads source and the member-upload tests.

In convertBtnClick, the detached task's `if (UploadMembersJson(body).empty()) qCInfo(...)` is too long for one line. I break it so the log statement sits indented on its own line. I leave it without braces and do not touch the logic. The body is still computed after the commit and captured by value. There is no behaviour change, so no new test is needed. Rebuilding and running the formatter check over the file is enough.